The side-option bits 16, 32 and 64 on a report element mean different things depending on its kind. For a line they are the two diagonals and the ellipse. For a picture they are stretch, keep aspect and a per-record copy. For a bar code they are the check digit and printing the text. Today the drawing, preview, layout and property-panel code all refer to them only as option 5, 6 or 7, so a reader has to consult a comment to know what a given check does. Each use should say its meaning by name, with rendering unchanged.

Right now drawLine tests e.Options against soOption5, soOption6 and soOption7. It draws the bottom-left to top-right diagonal, then the top-left to bottom-right one, then the ellipse. drawPicture and the bar-code case call GetOption5() and GetOption6() and pass the results on as the stretch/keep-aspect flags and the check-digit/text flags. The same generic names turn up in the preview code, in ReportRun::layOutElement (GetOption7 decides whether an output gets its own picture copy) and in the picture check boxes of PropertyPanel. Apart from the names of the picture check boxes in PropertyPanel, the only place the meaning is written down is the comment above SideOption, so the code is hard to read and a bit is easy to mix up.

The plan is to keep soOption5..7 and add per-kind aliases to the enum with the same values. That gives soLineRising/Falling/Ellipse, soPictureStretch/KeepAspect/Variable and soBarcodeCheckDigit/Text. Every call site then tests e.Options & the named bit. I am not renaming the GetOptionN accessors, because they are probably still used elsewhere and stay valid. The aliases are equal values, so stored templates and behaviour do not change.

One thing to watch is that FitPictureRect and DrawBarcodeScaled now receive an int masked value rather than the getter's result. If those parameters are bool, the conversion turns any nonzero value into true, so this is fine. If they are int, I need to check that they only ever test for nonzero. Each kind must use its own alias even though the values collide across kinds. The existing rendering tests for lines, pictures and bar codes should pass unchanged. A simple check can also pin each alias to its value.